The --quality help text is hard to read: the trailing "0 to 51" seems to belong only to QSV, and it is unclear which flag libsvtav1 and libvpx-vp9 use. The text should state each encoder's range and flag unambiguously, matching the general usage text.

Today the option description in addSettingsOptions is ordered by flag rather than by range. It opens with "-crf 0 to 51" for libx264 and libx265, then gives 0 to 63 for libsvtav1 and libvpx-vp9 with no flag named. The VAAPI, NVENC and QSV flags follow, and "0 to 51" comes last, so a reader can take it as QSV only. The facts are correct, but the grouping misleads. I regroup by range: 0 to 63 with -crf for libsvtav1 and libvpx-vp9, then 0 to 51 for all the others, each with its flag. The VideoToolbox note keeps its place at the end.

The usage text printed by printUsage carries the same sentence, so I rewrite it to matching wording, though the two are separate strings and can still drift apart. The string stays inside tr(), so existing translations probably need updating. No behaviour changes. A test, if there is one, need only check that the help output names each encoder with its flag and range.